The workers, the search and the run log read each setting from the global project at the moment they need it. A change made in the GUI while a run is going, such as switching the overwrite mode or the missing-fonts rule, can therefore take effect halfway through a batch. Items in one run may then be handled under different rules. Code that runs without a project has to guard every read with a null check and choose its own fallback. A run should take its settings once, when it is set up, and keep them to the end. Changes should apply from the next run.

Today the convertor and its subclasses reach into gProject on every decision. BuildTargetPath reads KeepTargetSubdirs, TargetExt, IsOverwrite and RetryFailed, and renamedTarget uses gProject->ShortName. The vellum code guards each read with a gProject null check and picks its own fallback, for example 1 for ThreadsCount, 0 for Timeout and Warn for MissingFonts. The getters take the option lock, so the reads don't collide. But nothing keeps two reads consistent with each other. Between items, or even between two reads inside one item, the GUI can replace the list, so a run can mix settings.

I want one plain value struct that holds every option a run uses, with a project method that fills it in a single pass through the existing typed getters. The struct's default member values should be exactly what a run without a project does now: one worker, no limits, overwriting. That way the scattered null checks can go. A struct with defaults beats keeping the null checks, because then the fallbacks live in one place. It also beats locking the project for the whole run, which would block the GUI. Anything that reads the project per item now calls Options() instead. renamedTarget takes the short name as a parameter, since it is a free function. ConvertorClass is copied as a pointer, which is probably fine because the class table is long-lived, but that needs a check.

Still to do: the search and the run log have to take the options as a parameter, and whoever builds a run has to capture RunOptions() once and hand it down. That call site needs a look. Tests should pin two things. First, a run without a project behaves as before. Second, changing an option on the project during a run leaves that run's handling unchanged and only affects the next run.